The V4L2 capture backend has drifted from the project's formatting conventions, and so has the logging helper. Some switch statements put the case label and the return on one line. Some long conditions and ternaries wrap in ways the formatter would not produce, and some single-line if statements run past the column limit. The result is noisy diffs whenever someone runs the formatter on these files. Please bring these sources in line with the house style so a formatter pass leaves them untouched. Behaviour must not change at all: same pixel-size mapping, frame-rate computation, stepwise size filtering, device naming and log prefixes.

BitsPerPixel maps V4L2_PIX_FMT_YUYV to 16, GREY to 8 and everything else to 24, with each case and its return on one line. FramesPerSecond picks either the discrete interval or the stepwise minimum and splits that ternary across three lines. In EnumerateSizes, the inside and onStep checks are wrapped by hand, and the onStep line for width runs long. In enumerateDevices, the empty-name error log sits on the same line as its if, and that line is well past the limit the rest of the file keeps to. The log-prefix switch in LevelPrefix has the same one-line-case style. None of this is a bug. The problem is that it does not match what the formatter emits, so any touch to these files produces unrelated churn.

I want the formatter's own output, not a hand-picked style. Each case label goes on its own line with the return indented under it. The frame-interval ternary fits on one continuation line after the assignment. The inside condition re-flows to break after the min_height comparison. onStep breaks after the equals sign so each axis check gets its own line. The long captureLog call moves under its if as a braceless body. I could add braces or refactor the stepwise check into a helper, but that is a semantic restyle beyond what the formatter demands, and it would make the change harder to review as whitespace-only.

The main risk is accidentally altering logic while re-wrapping. So I'll keep every operand and operator order the same: the && chains, the step_width == 0 and step_height == 0 guards before the modulo, and the numerator == 0 guard before the division in FramesPerSecond. The braceless if must still guard only the log call, not the following path assignment.

No new test is really needed. Existing tests covering format enumeration and log prefixes should pass unchanged. The meaningful check is that running the formatter over these files afterwards yields no further edits. Other files in the capture module probably need the same pass, which I'll check.